The reader-ahead test file has drifted from the project's formatting style. The continuation parameter of AllSeen is off by one column, and the streamed failure message in the token comparison loop is wrapped awkwardly. I want the file re-laid out to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The helper AllSeen takes a reader, an optional error string pointer and a view flag. Its second-line parameter, bool view = false, sits one column short of the opening parenthesis, so it does not line up with the first parameter. In the ReaderAhead test, the ASSERT_EQ on seen[i] and expected[i] streams a message built from the token index and the "ahead" and "view" suffixes. That message is split after the first few pieces and continued far to the right, under the start of the stream operators. A formatter instead breaks after the macro call and puts the whole message chain on one indented continuation line.

I am touching whitespace only. The argument order, the conditional suffixes and the default parameter stay exactly as they are, so the failure text and the test logic are the same. No new test is needed. The test should simply still compile and pass as it did before. It is probably worth running the formatter over the whole file afterwards to confirm nothing else differs.